Reading an INI value that sits next to a stray carriage return keeps the CR as part of the value. A line such as "SetURL=http://x/\r\t" yields "http://x/\r". Writing that value back makes the CR part of the line end, so the next read returns something else. Reading, writing back and reading again should give the same value. A CR inside a value should still be kept.

The profile reader trims values with IsBlank, and today IsBlank accepts only space and tab. A CR next to a value is therefore kept unless it is the last byte before the newline, which I assume the CRLF handling already strips. Cases like "\r\t\n", "\r\r\n", " \r \n", a leading "\r " after the equals sign, and a quoted value followed by "\r\t" all leave a CR in the value. When that value is written back, the CR falls next to the line terminator and merges into the line end. The value then reads back differently.

The smallest fix is to treat '\r' as a blank in IsBlank. Trimmed then drops it at either edge together with spaces and tabs. Since trimming only looks at the ends, a CR in the middle stays, which is what I want. I still need to check where else IsBlank is used, such as key parsing and section names, to be sure treating CR as blank does no harm there. The test should write each problem line, check that the read gives "http://x/", write it back, and read it again. One separate case should write "a\rb" and expect it back unchanged.